The text editor keeps the previous text's buffer, and it lets that buffer go after a fixed two-second pause in typing. A pause does not mean editing is over. Releasing the buffer mid-session means the next change pays to allocate it again. The spare should instead be kept while the user is still in the editor and released only once they leave it.

Today `takeChange` moves the old exact text into `m_spare` so that the next change can reuse its warm memory. It then restarts `m_releaseSpare`, a single-shot QTimer set to `spareKeptMilliseconds` (2000). When the timer fires, its lambda clears `m_spare`. A user who pauses to think longer than two seconds loses the spare, and the next edit allocates a buffer as large as the document again. The timer also gets restarted on every keystroke.

The better signal that editing is done is losing focus. I override `focusOutEvent` to clear `m_spare` and then forward the event to `PlainTextEdit::focusOutEvent`, so the base behaviour is unchanged. That makes the timer, its setup in the constructor, the constant, the restart in `takeChange` and the QTimer include all unnecessary, so they go. The member comment needs updating too. `m_spareSameUntil` can stay stale after a release. It probably does no harm, since an empty spare offers nothing to reuse, but I should check that the reuse path handles an empty `m_spare`. A test should show that the spare survives a long idle while focused and is empty after focus moves away, with the text unchanged.